The partner-outputs mirror sync pages through the server until no cursor comes back. It only stops early if a cursor repeats. A server that keeps handing out fresh cursors therefore keeps the pass running forever. Each mirror pass should stop after a configurable maximum number of pages and log an error when it hits that limit.

Today `sync_partner_outputs` keeps a `std::set<std::string>` of cursors it has seen. It breaks when `next_cursor` is absent, and it warns and breaks when a cursor repeats. An endless chain of distinct cursors gets past both checks, so the loop has no upper bound. The jobs pass in `run_jobs_pass` has the same shape with an `unordered_set`. I want both loops to use one shared helper, a `CursorTrail` built from `state.max_pages`, so the bound lives in a single place. Adding a page counter to each loop would duplicate the logic. Its `after_page` returns Done, Repeated or TooMany, or lets the loop continue.

The repeated-cursor warning stays as it is. Hitting the limit logs an error naming `state.max_pages`, with the "outputs/mirror:" prefix, and ends pagination. The `<set>` include goes away. `AppState` needs a `max_pages` field that defaults to a paging constant and can be set through the options, so tests can lower it. A test should set `max_pages` to 4 and have the stub return endless new cursors. It should then check that exactly 4 job pages are fetched, that each limit message is logged once, and that the history download still finishes with its done event.